A lock file left next to a hive by a writer that died keeps every later write to that hive failing, so settings stop saving until someone deletes the file by hand. A leftover lock should not block writers, and concurrent writers (other processes, or threads with their own stores) must still not lose each other's values.

UpdateHiveFile serialises writers with a QLockFile on path + ".lock" and gives up when tryLock(kLockWaitMs) fails. QLockFile decides ownership from the file's contents. A file that exists but was not released, such as an empty one left by a crashed writer, is probably not recognised as stale within that wait, so the update returns false and the hive never changes. I want ownership to come from an actual held lock rather than from the file existing. I will put that in a small RAII type, HiveLock, built with the path and a wait time, exposing locked(), and releasing and removing the lock file when it goes out of scope.

The test that uses QLockFile switches to a scoped HiveLock so it still proves that a held lock refuses the write, and that the write succeeds once the lock is released. New tests need to cover two things. A pre-existing empty lock file must not stop SetString, and the lock file must be gone afterwards. Several threads, each with its own PreferencesStore on the same hive, must all keep their values. Per-process locking could let those threads overwrite each other, so that test matters. The existing multi-process tests should keep passing.